Under the C locale, the Qt front end takes "d MMM yyyy" as its short date pattern. That pattern uses month names and a blank separator, so dates cannot be typed into a date field. Patterns without separators have the same problem. Whenever the locale's pattern cannot be typed back, both front ends should fall back to a numeric pattern that can be typed, and they should read dates the same way as each other.

Today `RegionAusLocale` takes Qt's short date format and guards only one case. When `DatumTrennerAus` finds no separator, it jumps to "yyyy-MM-dd". A pattern like "d MMM yyyy" has a separator, a blank, so it passes the check even though nobody can type a month name back into a numeric field. `SystemRegion` builds its pattern from `nl_langinfo_l(D_FMT)` through `KurzDatumFormatAusStrftime` and has no guard at all. The real rule is whether the pattern can be entered, not only whether it has a separator. I want one predicate for that. It requires d, M and y fields. It rejects "MMM" and "ddd", which cover both the full and abbreviated name forms. It rejects an empty or blank separator.

I also want one helper that keeps a typeable pattern, otherwise takes a fallback region's pattern, otherwise uses the default `RegionaleEinstellungen` pattern, which the header says is "dd.MM.yy". The helper must re-derive the separator with `DatumTrennerAus` from whichever pattern wins. The Qt side passes `SystemRegion()` as its fallback, so both front ends agree in the same session. Hard-coding ISO there would diverge from the C-library side. `SystemRegion` passes a default-constructed region, which ends in "dd.MM.yy". Tests should cover: "d MMM yyyy" rejected, "dd.MM.yyyy" accepted, separator-less and missing-year patterns rejected, and the fallback order with a bad fallback ending at the default.